In the grouped report, when moisture handling is off, the balance lines (Saldo Anterior, Saldo Movimento and Saldo Produto) print at a fixed position further right than the "Peso Liquido" title instead of under it. On paper the figures look misplaced. In the spreadsheet export, where each title should head its own cell column, the balances land in the wrong cell. Every balance should stand under "Peso Liquido" whether moisture handling is on or off, so the printed report reads correctly and the exported sheet lines each balance up with its title.

Right now titulos() places "Peso Liquido" at column 81 when m_ajustes.umidade is set and at 49 otherwise. The balances don't follow it. cabecalhoProduto() and both branches of rodapeProduto() call numero(..., c, 12, 81) with a literal 81, so without moisture handling each balance sits well to the right of its title. The spreadsheet export builds its cells from the report's own text positions, so the same mismatch puts the balance in a later cell than "Peso Liquido".

I could copy the umidade ? 81 : 49 test into each of the four call sites. Instead I'll add a small const member, colunaLiquido(), that returns the column titulos() uses, declare it in the header, and call it wherever a balance is written. That keeps the title and the balances from drifting apart again. With moisture on, it still returns 81, so that layout doesn't change. The moisture-adjusted balances at column 94 are a separate column and I'm leaving them as they are. Only the net balance moves.

The tests should check the export by cell. The supplier title row should read "Movimento Fornecedor:;Peso Entrada;Peso Saida;Peso Liquido", with the soybean sums one cell to the right of the label. "Saldo Anterior:" and "Saldo Movimento:" should each have their value in the fourth cell. There should be exactly one "Saldo Produto:" line with -51000,00 in that cell and something after it. These expectations probably depend on the test run having moisture handling off, so that it exercises the 49 column.